Packages can only store names, the caption and manifest values as Windows-1252/ANSI text, so a folder with names outside that code page cannot be packed. The tool should let packages carry a code page, pick Windows-1252 or UTF-8 as needed, and report that code page clearly in messages.

Today NameForMessage takes archive text and runs it through ToNativeText before escaping control characters as '^'. That assumes every stored name is ANSI. Once a package can be Windows-1252 or UTF-8, that conversion guesses wrong for UTF-8 packages. So I make the function take text that is already native. Callers then either pass the source name or decode with the package's code page first. That keeps one place that decodes, tied to the package. Every caller of NameForMessage still needs a look, because any that passed stored bytes must decode them first.

The new errors about captions and entry names must tell the user which code page applied. So I add CodePageDescription, which maps each archive::CodePage to a readable label. It ends with a fallback "ansi" after the switch, so an unexpected value still returns a string. Tests should pin down that label text and check that NameForMessage no longer converts its input but still replaces control codes.